The cache of parsed INI files is capped only by how many files it holds. It keeps the text and the parse of each file, so a handful of large files can pin a lot of memory. The parse of a file with short lines can weigh many times the file itself. The cache should also be bounded by the memory it keeps, within a fixed budget. A file too big for that budget should still read correctly but not be kept. Tests also need a way to see how many files and bytes the cache holds, and whether a given file is cached.

Today CachePut takes the lock and checks one thing. If the map already holds MaxCacheEntries entries and the path is new, it evicts the entry with the smallest Used clock. Then it assigns the new entry under the path. Nothing measures size. Six 1 MiB files, or one 16 MiB file (the read limit is MaxIniFileSize), stay resident until 64 other files push them out. Every entry keeps both the raw Text, which is used to compare bytes on the next open, and the shared TIniData. Where lines are short, the many small std::string objects for lines, names and values cost far more than the text.

I want a byte budget next to the entry cap, as a constant beside MaxIniFileSize in the header. Getting exact allocator figures is not practical, so I estimate. An EntryBytes function adds up the entry struct, the text's heap buffer, and the parse. The parse part is the capacity of the Lines and Sections vectors times their element sizes, plus each section's Keys vector and each string's heap buffer. A string counts as heap only when its capacity exceeds 15, which is the usual short-string size. The two unordered_map indexes get counted too: buckets times a pointer, and per node the value_type, a next link and a cached hash. This is only an estimate, but it grows with the real cost, and a bound just has to be roughly right.

I compute the size outside the lock, since it walks the whole parse. Each entry stores its Bytes, and a global gCacheBytes keeps the running total. Every single-entry removal goes through a CacheErase helper that subtracts the entry's bytes, so the total cannot drift. IniFileCacheClear must also reset the total to zero.

For insertion, I first drop any existing entry for the same path, because it describes bytes that are now stale. That also stops a replaced entry from being counted twice. If the new entry alone is over the budget, I return without caching. Removing the old entry first still matters then: a cached file that grows past the limit should lose its stale entry, not keep it. Otherwise I evict least-recently-used entries in a loop until both the count and the byte bound leave room, and the loop stops if the map is empty. The old code evicted at most one entry, which was enough for a count limit but not for bytes, where one large insert may need several evictions. Then I emplace the new entry and add its bytes. Because the entry is erased first, emplace always inserts.

The alternative is to cap only the text size, or to lower the entry count. Neither handles the short-line case, where the parse dominates, and a lower count would throw away the benefit for small files. Skipping a too-large file rather than clearing the cache for it also means one huge file pushes nothing else out.

For testing I add two functions. IniFileCacheStats returns files and bytes, and IniFileIsCached resolves the name through ResolvePathCI, as the lookup probably does. The test reads six files of about 1 MiB each and checks after every read that the bytes stay within the bound and the newest file is cached. It checks that the oldest was evicted and still reads correctly. An oversize file should read correctly, not be cached, and leave the stats unchanged. A cached file that grows past the limit should drop out. A write through TIniFile should respect the same bound, though I still need to check that the write path goes through CachePut. Finally, 70 small files should stay within 64 with the newest kept, and clearing should bring the stats back to zero.